The login page's constructor builds the whole form in one long block, and the page also declares a step for keeping unsent rows aside before the device is emptied, which it does not need. The page should be easier to read and change, without changing how it looks or behaves.

Right now the LoginWidget constructor creates, inline, the error row, the user name and password fields with the eye toggle, the "Reset Password (opens Kelvo)" link and the Log-out/Login buttons. It also keeps a QPointer self. The header declares keepUnsentAside, which copies the database file when rows wait for upload. That is probably better handled on the log-out path than by the sign-in page, and I still need to check where it is called and whether the sqlite_manager and QFileInfo includes are then unused. Where that step ends up needs a look.

I will split the constructor into private builders: buildErrorRow, addFields, buildResetLink and buildButtons. The constructor then fixes the order: title, error row, fields, reset link, buttons, then the stretch and the "Powered by" banner. addFields takes the column because it adds several widgets. Each builder fetches TesselTheme::of(this) itself, so no state is passed around.

A test should check that the object names stay the same (Login, LoginTitle, LoginErrorRow, LoginResetPassword, LoginPoweredBy) and that the widgets come in the same order. It should also check that pressing Enter in either field still clicks Login, and that the eye still toggles the password's visibility.